Logging in as a different user currently writes the settings file more than once. The clearing of the previous user's data and the new credentials land in separate rewrites, and a receiver of the login signal that opens the settings can add another. Logout also stores the username and password as null strings, while every other build of the program stores them as empty strings, so the file differs in content. Each of these actions should rewrite the file exactly once and store empty texts, so the file stays consistent with what other builds produce and read.

Today `Auth::getApiKeySuccess`, on a login as a different user than `lastUsername`, opens one `OrvSettings` and clears the virtual serial ports, domains and last opened domain id. It then emits `onLoginSuccess` and `onGetApiKeySuccess`. Only after both signals does it open a second settings object to write `username`, `password` and `last_username`. That is two separate writes. A receiver that opens the settings in between can cause a further rewrite while changes are still pending. `Auth::logout` writes `QString()` for both credentials. That value is a null string, and the serialised map keeps null and empty strings as different records: a null text has the length 0xFFFFFFFF, an empty one has length 0.

I'll fold both writes into a single settings block that runs before any signal is emitted. The clearing stays conditional on `tryLogin && lastUsername != username`. The credentials are written unconditionally, as the old trailing block already did. This also means receivers of `onLoginSuccess` read the new state. Syncing twice would only keep two rewrites, and moving the credential write ahead of the signals while keeping two objects would do the same, so one object is the point. For the values, a small helper in the anonymous namespace turns a null string into an empty one. Both logout and login go through it, so a field that was never set still lands as an empty text. `last_username` takes `username` directly, since `lastUsername` is only assigned from it afterwards.

On edge cases: a plain API-key refresh, where `tryLogin` is false, still writes the credentials without clearing anything and emits no `onLoginSuccess`, which matches the old behaviour. In logout the fields written are presumably already cleared by then, so they should come out empty. I should check that path once more.

In the tests, `logoutKeepsLastUser` and `changeOfUser` get a `FileRewriteCounter` around the action, asserting exactly one rewrite. In `changeOfUser` the existing receiver already opens the settings during the login, which is exactly the case that would expose a second write. For the null/empty question I'll read the decrypted file through `settingsClearText` and compare raw bytes. A helper builds the expected record: the key streamed by `QDataStream`, then type 10 with a zero null flag, then the big-endian byte length and the UTF-16 text. The logout test checks three things. `auth/username` and `auth/password` must contain the empty-length record. Neither may contain the 0xFFFFFFFF one. `auth/last_username` must hold "alice" with its 10-byte length.

Those byte-level checks matter because the existing `stored(...).toString()` comparisons can't tell a null string from an empty one. Without them the regression would slip through unnoticed.